The code relies on C++20 ranges algorithms inside constexpr tables and helpers, and a toolchain we need to support does not handle them in these places. We want the same compile-time tables and checks built with the classic iterator-pair algorithms, so the project builds everywhere without any change in behaviour.

Right now kSpinners is filled at compile time with std::ranges::copy: the traits go first, then one entry per skill, then the budgets. kSlots takes its array size from std::ranges::count_if over kSkillCatalogue with the isSlot predicate. The same ranges usage shows up in IsZoomStep and in the catalogue test. I am dropping the ranges dependency rather than guarding it behind feature checks. Those checks would keep two code paths alive, and the iterator-pair forms of copy, count_if, find and count are already constexpr in C++20, so one spelling works everywhere.

The one subtle point is the return value of copy. std::ranges::copy gives back a result whose .out member is the output iterator. std::copy returns that iterator directly, so next has to take the return value itself. Otherwise the skill entries would overwrite the trait entries. For the C array kZoomSteps I use std::begin and std::end. Tests should confirm that the spinner order and count stay the same and that the slot count still equals the number of skills with a non-null SlotName.